On desktops that keep the pointer and other programs' keys to themselves, colour capture mostly fails. Live sampling cannot follow the pointer. The F-keys are not heard unless the desktop delivers them. "Freeze Screen and Pick" simply fails when the screenshot is refused. The user gets no explanation for any of this.

What is wanted:
- The hot keys work whenever our window has the focus.
- The desktop is asked to pass the hot keys on.
- Picking falls back to the desktop's own colour picker.
- The "CAPTURED" line says briefly why live picking is limited, with the full reason in its tooltip.
- Capture's timing can be driven deterministically in tests.

Today CaptureController takes five separate platform references: pointer, pixels, keys, grabber and mover. It owns two QTimers, a 40 ms sampler and a 50 ms key poll. Its tick handlers are public: sample, pollKeys, applyKeyBatch, applyHotKeys and hotKeyPressed. So are pickedFromFrozenScreen and pickingFromFrozenScreen. Those entry points are public mainly so that tests and the window can push events in by hand. The result is a wide surface where callers can bypass the controller's own rules, such as the arming of each key and the picking guard.

I want the controller to depend on the whole platform::Platform and on a TickerFactory, with preciseTimer as the default. Then tests can supply a fake clock and fire ticks directly, and the tick handlers can become private. Form1 only needs to pass the platform and the factory through. Its constructor gains a makeTicker argument with the same default, so production behaviour stays the precise timer. I prefer this to keeping the public handlers and faking the timers by object name, because that leaves the controller's internals exposed. The four separate f*Armed_ flags become one platform::PerHotKey<bool> armed_. begin() resets it in one go.

On the restrictive desktops, keys still come through two routes: key events pressed in our own window, and whatever the desktop agrees to report. hearKeysIn(QWidget&) attaches to the window, and it must be called once, before begin(). begin() then asks the desktop for the keys through askDesktopForKeys, guarded by askedDesktopForKeys_ so the request is made only once. Both routes end in hotKeyPressed, which behaves like a tap between two polls, so the arming logic stays in one place. For "Freeze Screen and Pick", the controller calls pickWithDesktop where the screenshot is refused. A pick from either path goes through a private showPicked, which shows the colour frozen and adds it, as F4 does. The public comment on showFrozen no longer mentions "other means", and freezeAndPickFailed now covers any failure to pick, not just a failed grab. Those desktop-specific pieces live in capture_window_only.cpp.

The user needs to know why live picking is limited. StatusLines gains capturedTip. The notice is a private DesktopNotice: None, NoLivePickNorGlobalKeys or NoLivePick. It replaces the text of the "CAPTURED" line, and noticeTip_ supplies the tooltip. The notice lasts only until the next status change. statusChangedNow clears it and then emits. Order matters here. begin() calls setMode(Live) first, which clears any notice, and only then askDesktopForKeys, so a notice set there survives until the user next freezes or resumes. I need to check that status() still gives the old three lines unchanged when no notice is set.

Edge cases:
- end() must still stop the listener and both tickers.
- The destructor still clears the key listener through platform_.keys.
- startFreezeAndPick must still do nothing while picking_ is set or after end(), including on the desktop-picker path.
- A cancel from the desktop picker must change nothing.
- The asynchronous desktop answers probably need to be ignored once end() has run; that needs a look.

Tests should pin down the following:
- With a fake ticker, sampling happens only while Live, and key polling happens only under the poll delivery.
- A key pressed in the window acts once per press and respects arming.
- A desktop pick is shown frozen and added.
- A refused pick emits freezeAndPickFailed and leaves the state unchanged.
- The notice and tooltip appear after begin() and vanish on the next mode change.
- Without a notice, status() matches the old lines exactly.